The page producer benchmark has no help text. Running it with a help request gives no explanation and starts a long timing run. The tool should say what it measures and what its optional SECONDS argument means, the same way the project's other benchmarks do.

Today main reads argv[1] straight through atof and falls back to 10 seconds when no argument is given. The tool then doubles template sizes for each kind until one expansion takes longer than that budget. Passing "--help" goes to atof, which probably yields 0, and the run starts anyway. Nothing tells a user what the single positional argument is.

The other benchmarks are getting the same fix at the same time. Each one adds a Usage string in its anonymous namespace and calls PrintUsageWhenAsked from base/Usage.h at the top of main, returning 0 when it prints. The registry tool drops its own "--help"/"-h" check in favour of that helper. I'll follow the shared pattern here rather than parse flags by hand, so every tool answers help the same way. The text should name page_producer_bench and say the default is 10 seconds. A check should confirm that asking for help prints the text and exits 0 without timing anything, and that a plain number still sets the budget.